Splitting a SQL Server script into batches at "GO" lines is locked inside one source file. Other code cannot reuse it and it cannot be tested on its own. It should sit with the other dialect helpers, with tests that fix its behaviour.

Today this file keeps a local helper, LotesSqlServer, taking a const std::string&. It walks the script line by line. A line whose trimmed, lower-cased text is exactly "go" starts a new batch. Every other line is appended with a trailing newline. Batches that are blank after trimming are dropped. The logic is correct, but it is private to this file and has no direct test. A separate copy elsewhere would drift, so I'm moving the helper next to the Dialecto helpers and declaring it in that header with a comment on its rules. The existing callers here then need that header included, which I still have to confirm. Taking std::string_view means literals and views are not copied. util::Trim and ToLowerAscii probably already accept views, but that needs a look.

The body stays the same, except that the line and npos now come from std::string_view. The test should pin down several cases. A "GO" with odd case, blanks and a trailing "\r" around it still splits. GOTO, a quoted 'GO' and "AS go" inside a line do not split. A final GO without a newline is handled. Empty batches are skipped, and a script of only GO and blanks yields nothing.